On a small screen the main window can't be used properly. The debugging page's status line sits at the bottom of the scrolled page, so the user has to scroll to see it. Fitting the window to the screen ignores the title bar and borders the window manager adds, so the framed window can be larger than the working area, and its title bar can end up above the top edge. The status line should stay in sight along the window's bottom edge on any screen. The whole framed window should fit the working area and be centred in it.

Today the window's layout is a menu bar above a client widget that holds the tab control. Each page lives inside a QScrollArea, and the pages never lay out smaller than their size within the dialog's normal size. That keeps buttons reachable, but the debugging page's status line is part of the scrolled page. On a short screen it goes below the fold, and it is exactly the thing the user wants to watch. FitToScreen takes the available rectangle, bounds the normal size to it, and centres the window by its client size. A window's position, though, is its frame's, and the title bar and borders aren't counted. The framed window can overflow, and the centring can push the title bar off the top.

My plan is to add a QStatusBar to the window's own layout below the client, with the client taking the stretch. I'll move the debug page's statusLine() label into it, which takes it out of the scroll area entirely. m_normalSize has to grow by the status bar's height so the pages keep their size. I'll expose the status bar through statusBar() so tests can check it. A status bar on the window is better than pinning the label inside the scroll area, because the window's bottom edge is always visible and nothing on the page has to know about scrolling.

For the frame, FitToScreen gains a QMargins argument that defaults to empty. The size is bounded to the area minus the frame and expanded to minimumSize(). The corner is placed so the whole frame is centred, clamped at zero, so the title bar never goes above the area. The catch is that the frame only exists after the window manager has framed the window, which happens after showEvent. So showEvent fits once without a frame, starts a QElapsedTimer, and schedules a few retries. moveEvent and resizeEvent also try. Whichever sees a non-empty frame first calls refitToFrame. Calling FitToScreen invalidates the timer, so the refit happens only once and a later user move isn't fought. The window only waits for the frame for a limited time.

Tests should pin down that the status label's parent is the status bar, that the status bar's bottom sits at the window's last row, and that it is visible. The config page's minimum height expectation should now subtract the status bar's height as well.